Taking several entries out of one archive means calling ExtractFile once per entry, and every call re-reads the archive. A set of copies and deletes aimed at one zip likewise rewrites it once per change. If a later change in such a set fails, the earlier ones are already written. We want a multi-entry extraction done in one pass. Each file should be handed over as it is written and cleaned up afterwards. We also want a set of changes applied to an archive in one rewrite that either all land or leave it untouched.

Today the manager offers only per-entry operations. ExtractFile extracts one entry. CopyFileBetweenArchives and DeleteFile each rewrite the target archive. A caller with a list therefore pays one archive walk or one rewrite per item and gets no all-or-nothing result. I am adding two calls. ExtractEach takes full entry names as a listing gives them and a callback each(k, file), and the file is removed once the callback returns. CommitChanges takes an ordered list of copies and deletes, which are applied with a single rewrite and create the archive when missing. Both lean on new zip-level pieces: a one-pass extraction that reports how many entries it handed over, and a batch apply.

The zip pass stops at the first entry that does not extract or comes out of order. So the manager loops. It runs the pass on the remainder, and when the pass stops short it sends the stuck entry through the single ExtractFile path. That keeps the error raised for the entry exactly as before, after the earlier entries were delivered. Then the pass resumes with the next entry, and indices are offset by next so k always matches fileNames. For CommitChanges, an empty list returns before anything else. Copy sources are resolved through Require, and the new names are reduced with BaseName and checked with IsSafeName, before any read. Deletes pass through unchanged. Tests should pin down handover order and indices, file removal after each callback, the error and its position for a bad entry in the middle, and an archive left untouched when one change in a batch fails.